When a game page takes a long time to open in the GTK main window, there is no record of when loading began or when the page became ready. We need timestamps for both moments so we can measure how long players actually wait.

GtkMainWindowView::load_url makes sure the window exists, then hands the URL to impl_->web->load, and nothing is recorded. set_web_loading only toggles the visibility of the web_loading overlay. For measuring load time I care about two points: when the load is requested, and when the overlay is hidden. Hiding the overlay is what the player sees as "the page is ready", so that is the endpoint I should measure, not some internal web view event. I'll add a small trace helper in a gui/gtk/trace header and call it in these two places, passing the URL when the load starts.

set_web_loading(true) should not emit anything, since only the transition to hidden marks readiness. If the overlay is hidden more than once, each hide logs an event, and I'll leave it that way. A test should check that tracing is inert when disabled and that the events come out in the order load, then document ready.